Starting the dataset framework today only sets up the record-position store. Everything else the framework relies on is left out of its start-up and shut-down. That includes the selectable lists of dataset and field delegates and of dataset creators, the group entries in those lists, the delegate and creator classes that are created by name, the database-error handler group, and the local-sort registry. Nothing is torn down cleanly either. Starting the framework should make all of it available in one step, and shutting it down should remove it again in reverse order, so the module can be loaded and unloaded on its own.

Right now `PmDBUtilsInitialize` does one thing: it runs `TPmDBUtilsFactoriesPreparator`. That preparator adds a single object factory, mapping `IPmDataSetCurrRecStore` to `TPmDataSetStoreCurrRec`. `PmDBUtilsFinalize` only unprepares it. The other pieces the framework needs have no place in this start-up. Those are the selectable class lists for the get-text, set-text, change, validate, default-value and dataset-notify delegates and the dataset creator list, the name-creatable delegate and creator classes, the exception handler group factory, and the local-sort adapters registry. Each of these either has to be wired up by someone else or is simply missing. Since the framework is becoming one named module in a module group, with an init and a finalize pair, this pair has to carry the whole setup.

For the selectable lists I want one table of id, base class and optional group class. Start-up and shut-down then walk the same data, which avoids two hand-written sequences drifting apart. Three entries have a group delegate: change and validate use `TPmFieldNotifyGroupDelegate`, and dataset-notify uses `TPmDataSetNotifyGroupDelegate`. The group is offered under `PmDataTexts::SDelegateGroupCaption`. The others carry nullptr, and the loop skips the group step for them. A list must exist before a group entry can be put into it, so within each entry the list comes first. The id is stored as a `const QString &` to the id constants. That only works while those constants outlive the table, which they probably do as namespace-level objects, but it is worth a look.

The class registrations sit in the delegates and creators units. Each of those now needs an unregister counterpart next to its register function, so I call those rather than registering the classes from here. The exception handler group is one more factory in the existing preparator, next to the record-position store. The local-sort registry goes into the global container as a singleton, and the container is built afterwards so it can be resolved.

Shut-down mirrors start-up in reverse. First the factories are unprepared, then the creator and delegate classes are unregistered. Then the table is walked with `crbegin`/`crend`, removing the group entry before its list. I leave the container untouched on shut-down, and whether the registry registration needs its own teardown is something still to check. Calling `Build()` during start-up also deserves a look, because other modules may register into the same container. If they do, building here could be premature or may need to be repeated.

The edge cases are entries without a group, which must not reach the unregister-class call with a null class. The other is running start-up twice, or finalizing and then initializing again, which should leave no stale list or factory behind.

A test should pin down several things. After start-up, each of the seven ids has a list. The change, validate and dataset-notify lists contain their group class with the group caption, and the other lists contain no group entry. The delegate and creator classes can be created by name. The factories resolve both `IPmDataSetCurrRecStore` and `IPmDbExceptionHandlerGroup`. The container yields one shared local-sort registry instance. After shut-down, the lists, classes and factories are gone, and a second init/finalize cycle succeeds.